The login window, the users window and the letters windows each carry their own copy of the same entry-box behaviour: when a box gains focus, the keyboard switches to the Arabic layout and the box's text is selected once the focusing click is done. The copies have already drifted: some queue the selection through the event loop, others use a zero-delay timer. I want one shared behaviour for every entry box, so a fix lands everywhere at once. The login window's widgets are also exposed as public members; tests should reach them by stable object names so those members can become private.

Today the login window installs itself as an event filter on nameBox and passwordBox. In eventFilter it handles MouseButtonPress by clearing the box and restoring password echo, handles KeyPress, and on FocusIn calls ui::switchKeyboardLayout with "a" and queues QLineEdit::selectAll with a queued connection. StudentLettersWindow and ParentLettersWindow do the same focus work in their own filters using QTimer::singleShot(0, …). UsersWindow also installs itself on every entry box. That is the same rule written several times, and it has already been written in two ways.

I'm moving the focus-in rule into one helper in the ui layer, a new entry_box header that replaces the keyboard include in each of these files. Each window calls it on its boxes. In the letters windows that leaves nothing else in their filters, so they drop eventFilter and the QTimer include. The login window can't drop its filter, because the mouse-press clearing and the key handling are specific to it. So it keeps installEventFilter(this) next to the shared watcher and loses only its FocusIn case. UsersWindow likewise now installs its own filter on nameBox alone. The other option is a QLineEdit subclass, but that would mean changing how every box is built, and ParentLettersWindow also passes non-QLineEdit widgets such as the notes box. A watcher you attach to an existing widget fits all of these.

Ordering needs some care. Qt runs the most recently installed filter first, so on the login boxes my own filter sees events before the shared one. That is harmless as long as it lets FocusIn through, which it now always does. I need to confirm the helper still defers selectAll until after the focusing click. Otherwise a click that places the cursor would undo the selection, and on the login boxes the press that clears the text would probably race with it. I also need to check what the helper does for widgets that are not a QLineEdit.

In the header, the labels, boxes and buttons move from public to private. Anything that reads them from outside, which is probably tests, has to find them with findChild instead, so every one of them gets an object name. I'm doing the same in UsersWindow. A test should look up nameBox and passwordBox by name, give one focus, process events, and check that the whole text is selected. It should also check that a mouse press on a login box still clears it and restores password echo, and that each named child can be found.